History writes block the interface: every visit, removal and clear goes straight to the database on the UI thread. A file that another program holds turns history off for the whole run. Writes should happen in the background and wait until the file can be written. Removed pages must leave no trace on disk. Tests that check history must still see settled results.

Today the history class writes synchronously. Record, Remove and ClearSince run their SQL on the caller's thread. When a file is held by another program, Open leaves history off with a notice. I am moving every change into an ordered queue that a writer thread drains. Changes the file cannot take yet, because it is busy, locked, read-only or full, stay queued, and a Held signal tells the user why. The interface then never waits. I am adding Flush rather than making reads wait on their own, because callers like the frame test need an explicit point where every change asked for so far has been written or deferred.

The frame shutdown test records visits and then checks Visits().size() right away. With writes queued, that check could race the writer, so I flush before it. Closing the frame clears history through the queue too. The test asserts tracksCleared and an empty Visits() after close, so I flush again before those assertions. Other tests that read history right after writing probably need the same treatment and still need a look.